State overrides in bundle simulation and gas probing follow geth's eth_call format, but they only accept balance, nonce, code, state and stateDiff. geth also supports movePrecompileToAddress, which relocates a precompile to another address. It also makes an overridden precompile address run its override code and not the precompile. Today that field is rejected as unknown. Code placed on a precompile's address is ignored when the address is called, because the precompile still answers there. Simulations that use these overrides therefore fail or differ from geth.

Under Ethereum's rules, these overrides should behave as geth's do. Bad moves should be refused with clear errors, and nothing should be written if any part of the overrides is invalid.

Today applyStateOverrides walks the override dict once. For each address it checks the field names against a fixed set and then writes balance, nonce, code and storage into the StateProvider. Precompiles play no part in this. Elsewhere, the call path picks the precompile to run from smallAddress of the callee's address, so the address alone fixes both whether something is a precompile and which one. An override cannot move a precompile, and it cannot take one away.

I'll give the overlay a PrecompileMap, which is a small list of addresses and the precompile number each one now holds, with 0 meaning none. Any address not in the list falls back to the rules. precompileAt looks the address up in the map first and then asks the rules. applyStateOverrides takes a pointer to the map and the Rules. A null pointer means the overrides are not on Ethereum's rules, and in that case movePrecompileToAddress is refused with an error that says it needs Ethereum's rules. The defaults, nullptr and Rules::Own, keep other callers unchanged. simulateBundle and probe pass &overlay.precompiles with their rules. The map could instead be built in the interpreter, but state overrides are where geth defines these moves, and the overlay already lives exactly as long as the simulation.

The geth semantics I follow are these. An overridden precompile address loses its precompile, so it runs whatever code the override sets. movePrecompileToAddress puts that precompile's number at the destination. A destination cannot also be an address in the override dict, but two precompiles can still be moved onto the same destination. An address that a move has already targeted cannot itself be overridden later. The source must actually be a precompile. I look it up in the map being built, not in the rules alone, so a second move of an already-moved source is caught. Because of that, order within the dict matters, and I iterate the dict in its own order in both passes. I collect every address first, so the destination check covers entries that come later.

Validation has to be all or nothing. So I split the work into two passes. The first pass parses the addresses, checks the field names, and builds the moved map on a copy. Only once that pass completes do I assign the copy back to *precompiles. The second pass then runs the existing writing logic. The state/stateDiff conflict check stays in the second pass, where it was, so that one error can still come after the precompile map has been assigned. Every other failure leaves both the state and the map untouched.

In other files, runEthereumPrecompile has to receive the number and no longer derive it from the address. Callee gains precompileNumber, callPrecompile takes a number, and TransactionScope carries a const PrecompileMap* so that prepareEthereumCall can resolve through precompileNumber. The block builder gets a map and rules() too. The execution options need a precompiles pointer that is threaded from the overlay into the scope, and I still need to check that this threading reaches every run and probe path.

Tests should cover several cases. Moving ecrecover to a new address and calling it there should recover a signer. Calling the old address with override code should run that code. Calling the old address without code should behave like an empty account. Errors are expected for a source that is not a precompile, for a destination that is also overridden, for a duplicate destination, and for the field when precompiles is null. A failed override must write no balances. A call under the moved number should also be charged gas as that precompile.